When a weak container watches one object from two of its slots, the registry keeps a single entry for that (object, container) pair. The second registration only bumps the counts. When the object dies, the container is told about one slot only, so the other slot keeps pointing at a dead object. Every registration should have its own entry. A dying object should be handed to its container once per slot, and entries that move into freed slots should keep correct registry indexes. The tests should pin this down and stop relying on the "keys are unique" behaviour.

Today the registry's map has unique keys. Insert uses try_emplace and returns whether it added anything. A repeated registration of the same object in the same container keeps the first entry and its index, while observerCount and the container's registration count still go up. The existing test KeysAreUniqueAndEveryRegistrationCounts encodes exactly that: after two registrations in `container` and one in `bystander`, it expects two entries, three observer references, and the index of the first registration (3).

The gap shows up on death. The registry can only name one index per pair, so a container watching an object from two slots learns about one of them. Unregister erases every entry of the key but takes only one registration off. The second slot is left holding a dead count word, and the container's registration count never returns to what its live slots justify. The index bookkeeping has the same limitation: SetIndex points "the key's entry" at a new slot, which makes no sense once a key can stand for two slots.

I want the map to become a multimap with one entry per registration. SetIndex then has to say which entry it moves, so it takes a from and a to slot. The death path also changes: instead of asking for the first observer over and over, the registry collects all of the dying object's entries and tells each container once per entry, highest slot first. Slots are filled by moving the last one into the hole, so a lower slot told first could receive a slot that is still waiting for its notice. I could instead keep unique keys and store a small list of indexes per key. The existing pooled node allocator is already built around one pair node per entry, though, and moving node handles between maps needs no allocation. The multimap fits better.

There is one subtlety in the middle of a notification. Unregister still erases every entry of the key. If the dying object's other entries stayed in the main map, the first notice would wipe them out. So they need to wait in a side map, and each one goes back into the main map just before its container is told. SetIndex must also look in that side map, because a container compacting its slots may move an entry that has not been told yet. GetEntryCount should count both maps.

For the tests, the existing one changes meaning. It now expects three entries, and I'll rename it and its comment to say that every registration is an entry while one Unregister erases the whole pair but removes a single registration. The index of the first registration still reads 3. The node-pool test can no longer sum Insert's results, so it checks GetEntryCount against the expected count before and after the seam, and still checks that no allocations happen.

The new test must pin the ordering and the index fix-up. A container watches first, twice, last, twice, so slots 0 through 3. Dropping `first` moves twice's second slot from 3 into 0, which leaves twice at slots 0 and 1 and last at 2. Dropping `twice` should then log "c notified 1", then "c notified 0", then "twice destroyed". Afterwards one slot should be left, holding `last`, with registry index 0, one registration, and one registry entry.